The case table in the AtomicFile temporary-name test is not laid out the way the project's code formatter wants. Automated formatting checks probably flag it, and it adds noise. The file should match the formatter's output with the test cases unchanged.

The table in WhichNamesAreTemporaryFilesOfAPath lists one entry per line, some with a trailing comment that says why the entry is or is not a temporary name. The formatter, probably clang-format, packs short brace initialisers two to a line and lines up the trailing comments. Because the hand layout differs from that, any format check on this file fails. I could stop the formatter on this block, or reshape the table so it keeps one entry per line. But the simplest and most consistent choice is to take the formatter's output as it is, so that later runs leave the file alone.

The cost is that some comments now sit on a line with two entries. For example, "a user's own file" ends up beside both the tmp1.42 and tmp-backup entries. That is a bit less clear, but it can still be read.

The cases, their true/false values and their order must stay exactly the same. The loop over cases is untouched. No new test is needed; the existing test should pass just as before.